The main window gives no way to change the interface language while the program is running. Users want a "Язык..." command that lets them pick a language and then see the menus, the tool bar's lists and the map bar in that language right away. Today none of these update, so a restart would be needed.

Right now the main window reads its texts once. buildMenus fills d_->menus and d_->actions from uiText, and the method list in the tool bar gets its item texts the same way. After that, nothing reads them again, and FrameCommand has no language entry for runFrameCommand to handle. I'll add a FrameCommand::Language case. frameCommandEnabled returns true for it unconditionally, like About. runFrameCommand calls a private chooseLanguage, which runs chooseLanguageAsked from the new language dialog and only retranslates when the user actually confirms.

I'd rather not rebuild the menus and tool bar, since that would drop the pointers held in d_->actions. So a public retranslate works on the existing objects. It resets each menu title by matching its popup key against menuPopups(). It resets each action's text from its item. It resets each method list entry, where an entry with no text id keeps its Latin-1 name. Then it calls refreshMapBar and refreshActions. Map windows probably need the same treatment, which still needs a look.

A test should switch the language and check that the menu titles, the action texts and the method item texts change. It should also confirm that cancelling the dialog leaves them as they were.